In a station run, a unit whose target is already current can still get an upgrade job. Its launch leaves the session waiting for its history record rather than ending it, and the run then starts every session that has not ended. A stop that arrives meanwhile can also turn that unit's decided result into "stopped". Separately, when a unit upgrades fine but its required record is not written, the result text says the update failed, which is false. Only sessions whose launch readied a job should start one, and the result words should say what actually happened to the unit.

Right now `UpgradeSession::Launch` returns whether a job is ready, but `Start` never checks that. The station run ignores the return value and calls `Start` on every session where `HasEnded()` is false. A current target's session is one of those: its launch did not ready a job, yet its result is decided and it is waiting for its record to conclude. So `Start` wires up the server and runs a job against a unit that the record will call current. `Stop` has the same gap. A current session is not `running`, so a stop would set `stop_cause` and call `StoppedBeforeJob`, which overwrites an outcome that is already settled.

I'll make the session guard itself instead of relying only on the caller. A `ready` flag is set from the launch's result. `Start` refuses unless the session is ready and has not ended, and it clears the flag so a second call cannot start a second job. The not-running path in `Stop` clears it too. `Stop` returns early for a current session, because nothing runs there and the record ends it. I'll also change the station run to collect the sessions whose `Launch` returned true and start only those. The run keeps the "all launches before any job" order. I want the guard in both places so that no other caller can slip past it.

In `Conclude`, the verdict is computed after the history rule has already changed the exit code to `kHistory`. A unit that upgraded fine therefore reads as "update failed". I'll compute the verdict from the job's own exit code first: the current-target reason when the unit was already current, otherwise success or failure. When the record is missing, I'll wrap that verdict in a "done, not recorded" text. The exit code and the error still report the history failure. This needs a new text, `kDoneNotRecorded`, among the CLI texts, and both its English and Chinese forms need checking.

Tests should cover three cases. First, with a current target and a second unit, only the second unit's job runs. Second, a stop during the run leaves the current unit's result unchanged. Third, a run that requires a record but has no record written ends with the history exit code, and its words still say the unit was upgraded, or was already current.